Tests that use the gated fake server can only release it or record what it received. They have no way to know that the server has actually taken a command and is now blocked holding it. Such tests guess with sleeps or race the client. Tests need to wait deterministically, with a bounded timeout, until the server holds a given number of commands.

Today GatedSorvane::Execute locks the Gate's mutex and blocks on the `opened` condition variable until the test opens the gate. Only then is the command recorded in `commands`. So until release, a test sees nothing: it cannot tell whether a command is still in flight on the client side or already parked in the server. Any test that wants to act "while the server is busy", such as sending a second command or checking that a caller doesn't block, has no sync point.

I'll add a counter, `held`, to Gate. It goes up as Execute enters the gate, before it waits, and Execute notifies `opened` at that point. A new method, waitUntilHeld(count), waits on the same condition variable for `held >= count`, bounded at 5 s, and returns whether that happened so tests can assert on it. Reusing `opened` avoids a second condition variable. The waits in Execute re-check `open` anyway, so extra notifies there are harmless. The counter is never decremented, so it counts commands taken rather than commands still waiting. A test should check that waitUntilHeld returns true once a command is parked and false if no command arrives.